Short dates ("Jun 1, 2025") and short date-times ("Jun 1, 2025 • 07:05") should come from the locale formatting module and follow the chosen locale's order for year, abbreviated month and day. A date must show its own calendar day, never shifted by a time-zone conversion.

The locale module today offers `setFormatLocale` and `formatLocalDateTime` (with and without an explicit locale), but no compact date form. The tests that cover this now include the locale header instead of the date-text one, so short-date text probably lives elsewhere today and has to move here. Callers of the old header still need a look.

I ask ICU's `DateTimePatternGenerator` for the best "yMMMd" pattern and fall back to "MMM d, y" when that fails or comes back empty. I don't reuse `formatLocalDateTime`, because a date must keep its own fields. So I build it at noon UTC and format it in UTC, which means no zone can move it to another day. If the calendar fails, I return the first ten characters of the ISO string.

`formatShortDateTime` converts to local time first, then adds " • " and a zero-padded 24-hour "HH:MM". Tests should pin down the en-US text, the day staying put, and "07:05" padding.